The same-bytes text check used on date and time texts is written twice. One copy is a file-local helper behind the date memo, and the other sits in the held-text class with its own word loader. The two should become one shared check in the byte-tricks header so they cannot drift apart, and behaviour must not change.

Today DateMemo::Convert calls a SameText helper in an anonymous namespace that uses byte_tricks::Load8. HeldText::Same repeats the same logic with a private Word helper that does a memcpy, and HoldsLetters uses Word too. Both bodies do the same thing. They return false on a size mismatch and fall back to a plain string_view compare below 8 or above 16 bytes. Otherwise they compare the first 8 and the last 8 bytes, which overlap when the text is under 16 bytes. That check holds in either byte order, since it only tests equality. I put one inline SameText next to FieldFromStart8 in the byte-tricks header and include string_view there. The date memo then calls byte_tricks::SameText. HeldText::Same passes View(), and HoldsLetters switches to Load8, so Word can go.

Load8 presumably does the same unaligned 8-byte read as Word. That still needs a look, but it must hold before Word goes. A test should pin the boundaries. Sizes of 7, 8, 16 and 17 bytes must all agree with a plain compare. Texts of equal size that differ only in a middle byte must also agree for every size from 8 to 16, and texts of different lengths must never match.